When extraction fails because a folder can't be made, the error says only "cannot create a folder" or "a file stands where a folder goes". It never says which path is at fault. Users then can't find the problem in a large archive. The message should name the offending path.

In CheckedFolders::make_level, two failures throw an io_error ArchiveError with fixed text. The first is when fs::make_directory_level fails and the node left behind isn't a link. The second is when fs::node_kind reports a plain file where a folder should go. Neither message carries `level`, so a user sees a generic complaint with nothing to act on. The extraction loop, the file writer and the target-directory check are all getting path-naming treatment through a shared helper in extract/named_failure.h. I'll use that same naming_path on the message together with `level`, rather than build strings by hand here. That keeps the wording and path formatting the same everywhere.

The link cases still break out silently, and the error kinds stay io_error. A test should create a regular file where an archive folder is expected. It should then check that the reported error contains that path. It should also check that a failed directory creation mentions its level.